A screen reader exploring the course table can learn a cell's description and the table's size, but it cannot be told whether a cell is focused or selected. Someone who drags across cells needs to hear which cells are selected and where the current cell is.

The test helpers already walk the accessibility tree. They get the grid's IAccessible from its HWND through ObjectOf, go to a row object and then a cell through ChildOf, offset by one, and read name and description. They never ask for state, so the focus and selection that a reader announces go unchecked. I will add a sibling helper with the same walk that calls get_accState on the cell with Self(). Only a VT_I4 result counts, and from it I pull the STATE_SYSTEM_FOCUSED and STATE_SYSTEM_SELECTED bits into a small CellStates pair. Any missing object or failed call yields default states. Every object that was obtained is released, in order from cell to table, and null ones are skipped.

The test drags from cell (1,3) to (1,4). It expects (1,4) to be focused and selected, (1,3) to be selected only, and (1,5) to be neither. A fixed-column cell such as (0,1) must report neither state. CellStates also needs declaring, with equality so EXPECT_EQ can compare it.